Completing a file mention whose path contains a space inserts it quoted, like @"docs/my notes.md". The server then misreads its own insertion. Mentions are split at white space, so it warns "File not found" for a fragment such as "docs/my, and completing again inside the quotes replaces only part of the mention.

A mention written as @ followed by a double quote should run to the next double quote on the same line, spaces included. It should be checked as the one path between the quotes, and a completion inside it should replace the whole mention.

Today for_each_mention skips white space, takes each word up to the next white space, and calls it a mention when is_mention holds: at least two bytes, starting with "@". That is fine for plain paths. Completion, however, already quotes paths with spaces, so a line holding @"docs/my notes.md" yields the word @"docs/my, and the missing-file check resolves that fragment with its leading quote. token_at_cursor goes through trigger_token_at, which is also word-based, so a cursor after the space finds either nothing or a piece of the mention.

I'll make quoting part of what a mention is. At a word start, if the text has "@" and then a double quote, I look for the next character that is a double quote, "\n" or "\r". Only a double quote closes the mention. Otherwise the word stays an ordinary mention cut at white space, so a stray or unclosed quote changes nothing. After the closing quote, the scan goes on from the next white space, so text glued to the quote, such as ,@c, starts no second mention. The quoted form still needs a word start, so x@"a b" is nothing. I'll put this in one stepper, next_mention, that for_each_mention and the cursor lookup both use, so they cannot disagree on where a mention ends.

Callers need the path, not the raw span. is_quoted_mention checks that the span is at least three bytes with a quote second and last. mention_path_text gives the bytes between the quotes, or everything after "@" otherwise. The length and second-byte checks keep a bare @" and @a" as plain mentions, whose path is the text after "@". @"" is quoted and names the empty path. In missing_mentions, skills are still looked up by the full mention text, and only the file check and the "File not found" message use the path text. Probably strip_mention_quotes and the completion side need a look to be sure they match these rules.

For the cursor, I won't try to extend trigger_token_at. Looking backward from the cursor for a quote can't tell an opening quote from a closing one. Instead, quoted_mention_at scans the cursor's line forward from its start with next_mention, on a view cut at the line end. It stops once a mention starts past the cursor. It returns the first quoted one whose end is at or after the cursor. Both ends count: on the "@" and just past the closing quote, the token is the whole mention, with the path as query and query_start at start + 1. An edit then replaces all of it, quotes included. With no quoted hit, the existing word logic runs unchanged. So for an unclosed quote, a cursor past the space gets no token.

The edge cases are the line breaks: both "\n" and "\r" end the search for a closing quote. Also several mentions on one line, and a plain mention after a quoted one.

Tests should pin down find_mentions on the quoted, empty, unclosed, glued and mid-word cases, and mention_path_text for quoted and plain spans. For token_at_cursor, they should cover every position in a closed mention, the spot just past it, the second of two mentions, the next line, and unclosed quotes. An end-to-end test should accept completions for paths with spaces, then expect no diagnostics and a whole-mention replacement on completing again.